Today the design captions are known only to the main window's radio buttons, so nothing else can name a design. Code outside the form needs to turn a design name typed by a user, or a design number, into the design it means. Matching should ignore case and surrounding blanks, and unknown names should be reported as no design.

At the moment Form1::buildControls holds the six captions inline, next to the radio button geometry. The catalogue only maps an index to a resource id. So nothing outside the form can look up a caption. I'll move the captions into the catalogue as DesignCaption, which throws AppError for an out-of-range index just as DesignResourceId does. The form will then take captions from there and keep only the layout, sized by kDesignCount and not a literal 6. That leaves a single source for caption text, so the form and the lookup can't drift apart.

DesignNamed trims its input first. If the trimmed text parses as an integer, it is treated as an index and accepted only within 0..kDesignCount-1. Otherwise it is compared case-insensitively against each trimmed caption, which copes with the leading blank in " Yellow Flower". A partial name like "Flower" must not match "Flowers" or "Yellow Flower". The test should cover padded and mixed-case names, the bounds "0", "6" and "-1", the empty string, a partial name, and that caption 5 keeps its leading blank.